EngineRow::MeasureBeyondColumn is asked of every computed row, yet each time it formats the measure texts into a buffer just to read their lengths. That is wasted work on a frequent path. It should report which measure would overflow its ScheduleRow column without writing any text. Its verdict must still match exactly what StoreRow writes, including negatives, extreme values, zero and bracketed reference values.

Today MeasureBeyondColumn walks kMeasureTokens and, for each one, calls MeasureText into a MeasureBuffer, then compares the resulting size with the matching kWidths entry, which comes from the ScheduleRow column capacities. Because every computed row asks this question, formatting each text only to throw it away is pointless. The length can be worked out from the value alone: zero is written as empty, a negative adds one for the minus, each further digit adds one, and a reference value adds two for its brackets. I'll add a small helper in the anonymous namespace for this and decide "referenced" the same way the text path presumably does, with HasReferenceForm(token) and the token not Given. I count digits by dividing by ten instead of negating the value, so INT_MIN needs no special case.

The risk is that this arithmetic drifts from what MeasureText and StoreRow actually produce. So the test should compare against the written text itself. For several columns (A, X, V, R) it should call StoreRow, check whether the stored item is longer than that column's width, and expect MeasureBeyondColumn to return the token exactly then, and 0 otherwise. The values should cross the digit-count boundaries of these column widths, cover negatives, and include both int extremes. Each value should be tried both as given and as a reference. Tokens without a reference form should probably show no brackets either way.